Every read or write of an XML document recompiles the schema file from scratch, even when the same schema is used again and again. That cost is paid on each call and adds up for callers that handle many small documents. Compiled schemas should be reused between calls. Reuse must never change results, though: if the schema file is edited (even to text of the same size), removed, or replaced by a broken one, the next call must behave exactly as it would with a fresh compile. That means the same errors and the same output.

Today LibxmlWriter::OutputXMLString and LibxmlReader's InputXMLString and InputXMLItems each build a SchemaFile from the path. That constructor reads the whole file, parses it, refuses references, compiles it and builds the model, all on every call. I want to route them through a cache keyed by path that hands back a compiled schema, and keep one cache per thread. A per-thread cache is probably the simplest choice because libxml schema objects are not obviously safe to share across threads, and it avoids locking.

The hard part is deciding when a cached entry is stale. Checking the modification time and size is the shortcut the filesystem suggests, but an edit of the same size within the timestamp granularity would slip through. So I read the file's bytes on every call and compare them with the text the schema was compiled from. Reading is cheap next to compiling. That is why SchemaFile should take the content as a constructor argument and expose it through Content(). The read moves out into a public ReadSchemaText, so the cache can read first and compile only on a mismatch. A removed file then fails in ReadSchemaText with the same "cannot be read" message as before. A broken file fails while compiling and must not be cached. The callers hold the schema through a shared pointer, so replacing an entry cannot free a schema that is still in use.

The test should start from the valid Delete.xsd and write a document. It then steps the file through these states: a same-size edit that turns the nillable attribute off, the original text again, removal, a truncated "<xs:schema", and a restore. At each step both writing and reading must match what a fresh compile gives. That means the UUID nillable error on line 9, record 2, the "cannot be read: No such file or directory" message, the "is refused: line 1:" message, or clean round-tripping of the identical output.